Adding a unit can silently corrupt an existing record. The readers skip a UTF-8 byte-order mark at the start of a database file. If the first record's first field is written bare and its text itself begins with the mark's bytes, those bytes disappear on the next load. This happens once a file written by adding a unit starts with that field. Every existing record should read back field for field, exactly as before the add. When that can't be done, the save should be refused with a clear message and the file left untouched.

When AddUnit appends a record, it rewrites the old records too. In the quoted-append case, a bare integer like 40 comes back as "40", while a first field like 12" Gun Carrier, which holds a quote, stays bare. The readers treat the bytes EF BB BF at the very start of the text as a byte-order mark and drop them. So a bare first field whose own text begins with those bytes ends up at the start of the output file and reads back shorter than it was. The current test only checks the written bytes against an expected string. It never reads the old records back the way every reader does, so this loss goes unnoticed.

The fix I want is to write a real mark first whenever the output would otherwise begin with a bare field starting with the mark's bytes. A reader then skips that one mark and keeps the field's bytes. I could also quote such a field, but the fields that stay bare here are probably the ones quoting can't hold, such as a"b with its inner quote. Quoting them would change what they mean. Rejecting the add would also work, but it refuses a file that can be written faithfully. A mark costs three bytes and leaves every field intact.

There are three cases to pin down. First, a file that already opens with a real mark followed by the field's mark bytes should come out unchanged in front, with two marks and then a"b. Second, if the old file has leading spaces before the mark bytes, the reader probably trims them from the bare field, so the field as read is mark-bytes plus a"b. The rewrite should then produce a real mark followed by that field, and the spaces are gone. Third, a quoted field starting with the mark's bytes needs nothing, since the quote comes first in the file and the mark's bytes sit inside it. These three cases go into the AddUnit table alongside the existing ones, written as split string literals so the hex escapes don't swallow the following letters.

Beyond the byte comparison, every case should also do a round trip. I read the old text and the written text through the same mark-skipping step the readers use (SkipByteOrderMark, from base/Utf8.h), then through ReadRecords with FieldsPerRecord for the mode. The test asserts there is exactly one record more and that the old fields are a prefix of the new ones, via std::equal, which needs <algorithm>. This states the real property directly, so a future quoting change that drops bytes fails even if someone updates the expected strings. A missing old file becomes an empty string through value_or. The fuzz target that checks appends should read after a mark in the same way, so both agree on what "reads back" means.

In AppendRecord's locked-folder test, I also want to pin the wording of the refusal. The message should end with " would leave it damaged. The file was left as it was." so the user is told their file is untouched. That is cheap to assert, and it guards the promise the refusal makes. The other assertions stay as they are: inPlacePossible, the unchanged content, and the later in-place write.

Whatever writes the mark has to decide by looking at the final first line after trimming and requoting, not at the raw old text. Otherwise the spaces case and the already-marked case would come out wrong. I still need to check where AddUnit builds its output and whether AppendRecord's plain append path can ever produce a mark-prefixed bare first field on an empty or mark-only file.